Finiteness checks are scattered across the code. Some files call std::isfinite directly, and several define their own local isFinite helper for vectors or frames. One shared check for floats and vectors is wanted, so that every caller tests "is this a usable number" the same way and the copies can be deleted.

In this file, checkLoadedNet validates a network that FANN has loaded. It calls std::isfinite on each neuron's activation_steepness and on every connection weight, and returns the field name when a value fails. Other files do the same job differently. Some call std::isfinite inline. Others carry an anonymous-namespace isFinite for Vec2f, and one has an isFinite overload for GhostFrame. I am putting a float and vector isFinite in ValueRanges, since that header already holds the range checks for numbers read from data. The local Vec2f helpers then go away.

Here the change is only to include ValueRanges.h and swap the two calls. The returned strings "activation_steepness" and "weight" stay the same. The GhostFrame helper gets a different name so it does not clash with the shared overloads. A test should load a net with a NaN or infinite weight, and one with a non-finite steepness, and confirm each is rejected with the right field name.